Sizing a large tree walks every directory on one thread, so a scan of a big drive or share takes far longer than the machine needs. The sizing should use several threads, one per CPU by default and capped at some maximum. An environment variable, BRONTAL_THREADS, should let an operator pick the count. A value that is not a usable count should be logged and the default used, with no failure. The stored entries, the log and the error halting should come out the same whatever thread count is used.

Today the scan run sizes each drive through SizeDirs and SizeDirsNT on a single thread. SizingRun carries the error count and the open-directory limit but has no notion of threads. The sizing tests are plain fixtures that walk once. The scan-run test for the error limit creates 2223 unlistable directories directly under C:\ and expects kScanHalted, an empty Dirs table and a final "Halting - too many errors" log line. Those failing directories are all expanded at the top level, so nothing below maxlevel ever gets handed off anywhere.

I plan to parallelise only the subdirectories sized whole, the ones at maxlevel + 1. Each is an independent subtree, which makes it the natural unit. The expanded levels stay ordered on the walking thread, which keeps the names and sizes arrays in a single-thread order. Errors are the delicate part. A worker must not count or log them immediately, or the log order and the exact halting point would depend on scheduling. So a worker's run keeps its errors in a journal, and the ordered thread replays them, counting and logging each in turn. That means past the limit the halt falls on the same error as a single thread would, and the workers must be stopped before SizeDirs returns or throws HaltRun.

The thread count is chosen once in ScanRun::Run through ChooseThreads. It defaults to DefaultSizingThreads, which is the online CPUs clamped to between 1 and kMaxSizingThreads. BRONTAL_THREADS overrides it. An unset or empty variable quietly means the default. Anything ParseSizingThreads rejects (zero, negatives, non-numbers, trailing spaces such as "3 ") gets one log line of the form "BRONTAL_THREADS '<value>' is not a number of threads; sizing with <n>". A huge number like "99999999999" is a whole number, so rather than rejecting it, I clamp it to kMaxSizingThreads.

In this scan-run test file, the too-many-errors test has to reach the worker path. I'll alternate the failing directories between C:\bad<i> and C:\WINNT\bad<i>. The WINNT ones sit below an expanded directory, so they are sized whole on workers. Then I run the scan twice, with BRONTAL_THREADS at "1" and at "4" via an EnvGuard, and check both times for the halt, for empty Dirs and Periods tables, and for the final halting line. Checking Periods confirms that a halt still stores nothing. A separate test runs "0", "-1", "x" and "2". It expects each scan to be stored, and expects exactly one fallback line for each bad value and none for "2". It also pins the clamp and the trailing-space rejection directly through ParseSizingThreads. This file now needs the env_guard and size_dirs headers.

The sizing tests become value-parameterised on the thread count, so every existing walk is checked both single-threaded and threaded against identical expectations. While in here I'm also reflowing one ofstream chain in the extras test. That is only formatting; its content is unchanged.